When a recording's background noise changes partway through, for example after a room change or in a new session, the automatic threshold choice often settles on a level suited to the quiet stretches. That level lies under the noise of the louder stretches, so their pauses are lost. The automatic choice should sit above the noise of every stretch that is still clearly quieter than the voice. The report should show the noise as a range when it varies, and it should list, with their times, any stretches whose noise is too close to the voice for any threshold to separate pauses from speech.

Today choose_threshold walks the rungs from 0 up to kHighestChoice. It takes the first rung k at which the pauses have settled between k and k+1. This treats the recording as one body. If most of it is quiet, the settling test passes at a low rung, even though a stretch with a louder floor has no blocks under that rung at all. That stretch's pauses simply vanish and nothing warns about it. The whole-recording floor_level cannot catch this either, because its quietest blocks come from the quiet part.

The floor now has to be measured region by region. The level code keeps each block's bin in time order, and floor_regions gives each 30-second stretch its floor. Here I first find the voice as the bin under which four fifths of the blocks lie. Then I look at every region. A region whose floor is not at least kWellBelowBins under the voice goes into unserved. The others set floor_low and floor_high. The search then starts at the first rung whose level_bin lies above floor_high, not at 0. I do not simply take the loudest floor of all regions. A region where speech nearly fills the stretch, or where the noise rivals the voice, would push the threshold into the voice and ruin every other region. Excluding those regions and naming them is more honest.

There are edge cases. If no region qualifies, or floor_high is 0 (digital silence), the start stays at 0, so such recordings probably keep their old choice. If nothing settles at or above the start, I fall back to the start rung itself, provided it is no higher than kHighestChoice. Otherwise there is no threshold. Once a rung is chosen, any unserved region whose floor lies below that rung's bin is in fact served, so I drop it from the list. The early return for too few tallies happens before any weighing, so unserved stays empty there. The header needs the new fields, and the report needs a floor range and a line listing the unserved times.

Tests should cover these cases. A recording with a quiet half and a noisier half should get a rung above the noisier floor. A region whose floor sits near the voice should be listed as unserved. A region under the chosen rung's bin should drop out of that list. The fallback rung should be used when nothing settles, and a digital-silence recording should still be searched from rung 0.